If the earlier auto-run program cannot be copied aside as a .bak before an end-of-recording save, the save is refused today. This happens, for example, when the .bak name is already taken or when, in a classroom, the folder is not writable but the file itself is. The operator loses the program they just recorded and is left with only the old one. Wanted: the new program is saved anyway, no critical prompt appears, and the log tells the operator that no copy of the earlier program was kept.

Right now saveAutoRunFile calls keepPreviousAutoRun first. When that fails, it returns a failure built from StepFileWriteFailed plus StepFileUnchanged, and writeStepFile never runs. The rule is written into the comment there: no save replaces the previous program without a copy of it. But the operator explicitly chose to save. Refusing leaves them with only the old program and throws the new recording away, which is the worse of the two losses. The backup should be best-effort.

So I will always call writeStepFile. If it succeeds and the backup did not, I carry kept.error along on the result, not as an error. FileResult needs a field for this, a notice that is meaningful only when ok is true. Form1::SaveAutoRunFile then logs a non-empty notice before it emits programSaved. I could have reported the missing backup through a prompt, but it is not a failure and must not trigger the critical prompt. A log line fits better. If writeStepFile itself fails, its own error stands and no notice is attached. I still want the ensureFolderOf check to run first, as it does now. I should also check that keepPreviousAutoRun's error text reads sensibly as a standalone log line.

The test pre-creates a directory at the .bak path so the copy cannot be made. It records a 300 ms wait and ends the recording. It then checks four things: the file holds "waitT300\r\n", there is no critical prompt, and the log has exactly five lines, the fourth starting with "前の自動実行ファイルを ". Last, it checks that the final line is still "記録終了".